Writing a subtree currently sets aside one 64-bit size slot for every node in the whole tree, even when only a small subtree is written. Memory use and page-mapping cost then grow with the size of the tree rather than the subtree. The wanted outcome is for measuring and writing to cost only what the written subtree needs, with unchanged output and the same limit checks.

Today `measure` allocates `Measured::sizes` with one entry per node of the whole tree. It uses an uninitialised allocator and prefaults it with `prepare_to_fill`. It fills in the entries for the subtree's nodes, and `write_tree` reads `sizes[node]` by node index. Writing a small subtree of a large tree therefore maps a large array, and every leaf takes a slot even though its size is only its own bytes. I plan to keep sizes only for nodes that have children, appended in depth-first order. Writing walks in that same order, so `write_tree` can consume them with a running index. For a leaf I recompute its size with a new `leaf_bytes` helper. That reads records the writer touches anyway, and it is probably cheaper than storing the size. A map keyed by node would keep random access, but it costs more than a cursor.

The tricky points are these. `measure`'s walk and `write_tree`'s walk must visit branches in exactly the same order. A root that is itself a leaf has to return directly. The oversize check must still run for leaves, via `check_node` when their size exceeds UINT32_MAX. Tests should cover a leaf root, deep and wide trees producing identical bytes, and a too-large node still being reported before its ancestors.